The state file tests cannot run on Windows. The fixture writes an outgoing file whose name contains a tab, and Windows refuses such names. Each simulated restart also opens a second reader of the state file while the first is still open. On Windows an open file usually cannot be replaced, so this does not match what really happens after a crash. I want these tests to pass on both Linux and Windows. They should model a restart as the old process dying with its file closed. The escaping of awkward characters in recorded names should stay covered.

Today the fixture holds a `StateFile state` by value, opened in `SetUp`. `reopened()` builds a fresh `StateFile`, opens the same path and hands it back as a `unique_ptr`, while the original `state` stays alive with its file still open. Opening replaces the file, according to the existing comment. That works on POSIX, where a file can be swapped out from under an open descriptor. On Windows, replacing or removing a file that another handle holds open probably fails, so a restart there would not behave like a restart.

The scenario being tested is a crash: the running instance stops and the system closes its files. I will make the fixture own the instance through a `std::unique_ptr<StateFile> running`. `reopened()` resets it first, then creates and opens a new one in its place and returns a reference. Resetting runs the destructor. I still need to check that `StateFile`'s destructor only closes the file and does not flush or write anything more, or the "crash" would quietly become a clean shutdown. The tests call `flush()` explicitly where they mean to persist, which fits. I prefer resetting the same pointer over keeping a vector of instances or closing the old one by hand, because only one instance ever has the file open, as in production.

Existing test bodies use `state` freely, so I keep the name as a reference bound to `*running`. That reference dangles once `reopened()` runs. The tests must not touch `state` afterwards, and I will say so in a comment. The same holds for a reference returned by one `reopened()` call once the next call happens. The first test calls `reopened()` twice, but it uses the first result only before the second call, so that is fine. Callers now take `const StateFile&` and use `.` instead of `->`.

The outgoing file's name was `"out\tname%.txt"`, which checked that a tab and a percent sign survive the round trip. Windows will not create a name with a tab. Instead I use `"out name%09.txt"`. If the writer failed to escape `%`, the reader would probably decode `%09` as a tab and look up a different file. So the test still proves that `%` is escaped, using only characters both systems allow. Tabs stay covered through the receipt name `"b\tc.txt"` and the newline in the id `"id\n1"`, since those are record contents, not file names. The rewrite that replaces the file under the same path has to use the new name too.

The tests should still pin down the same things. Posted and started states survive a restart, and so do receipts with odd names and ids. Forgotten receipts are gone. A file rewritten with different content at the same path reads as `PostState::kNone`. A line cut short by a crash is ignored. Now all of this should also hold when the earlier instance has truly let go of the file.